Private key PEM bytes are wiped after use only where someone hand-writes a cleanup guard. Key generation has one; reading a key file has none. Secret buffers should be wiped on every exit path in one consistent, reusable way, so each call site doesn't improvise.

Today `tarrowby` gets the PEM from `merrowin::private_key_as_pem` into a plain `Bytes`. It then attaches a `std::unique_ptr` with a function-pointer deleter to the stack variable, only so that `OPENSSL_cleanse` runs even if `write_bytes` throws. It works, but it is an odd idiom that hides intent and is easy to forget. `read_private_key_from_pem_file` shows this: it reads the possibly unencrypted key file into a `const Bytes` and never wipes it. I would rather have a small, move-only owner that cleanses its bytes in its destructor and on move-assignment, and clears the moved-from side so nothing is wiped or exposed twice. Both places then hold the PEM in it and pass a `ByteView` on.

The cleanse has to come before the clear, because clearing alone leaves the old bytes in the allocation. The output is still written with `NewFileMode::owner_only`. Wiping is hard to observe in a test. A test should at least pin down that a generated key round-trips through writing and reading, with and without a password, and that moved-from holders are empty. Other places that hold passphrases probably need the same look.